The fleet bench reports each window's peak-to-mean ratio only in one-fleet-second buckets. With 200 agents a bucket holds about 7 requests at the mean, so chance alone moves that ratio a lot, and nothing shows whether a peak comes from devices in step or from noise. The 10,000-device projection then multiplies that noisy peak by the fleet's growth, overstating spread fleets. I want the ratio also in a wider bucket whose width can be set from the command line, each ratio beside what random arrivals would give, and a large-fleet projection that scales only real lumps.

Today each run's two windows, after the mass boot and after the outage, come from `fleet::windowFromRate` over the simulator's own counts in buckets of one fleet second (`bucketMs` is 1000/scale ms, at least 1). That gives peak, mean, their ratio, the time until all devices are in or back, and the failed count. The summary prints median and spread of those, and the section for 10,000 devices multiplies the median peak and mean by 10,000 over the agent count. The closing line about simulator and agent CPU collects over `ref` alone, the reference runs, while nothing in its wording says so.

The trouble is statistical. With so few requests per bucket, the peak of a fleet that arrives at random is already well above its mean, so a ratio of, say, 3 says nothing by itself. And scaling that peak linearly to 10,000 treats a chance cluster of a small fleet as if it would grow with the fleet, which it does not. I need a baseline for each window and a projection that tells the two cases apart.

The simulator's rate counts cannot provide that: a random baseline needs to move each device's arrival while keeping its later requests at their distance from it. So I build per-device tracks from the request log with `fleet::tracksOf`, over the same interval the rate counts cover (from the first login, `booted`, after the boot; from `outageEnd` after the outage). From the tracks I compute `loadOf` in a given bucket, `randomFloor` with 300 draws, and `largeFleet` with 50 draws, once for one fleet second and once for the wider width. I keep `windowFromRate` for the all-in time, failures and the peak per real second, since those are what the platform counted. Fixed seeds keep runs repeatable. A new struct per window holds the rate figures plus figures per width.

The wider width defaults to 5 fleet seconds, accepted from 1 to 600. Five stays well below the shortest pause that could realign devices (24 s, a 30 s pause less 20 % jitter), so a real burst still shows, while a bucket holds about 35 requests instead of 7 and the noise shrinks. The large-fleet figure counts devices as in step only when the measured ratio exceeds every floor draw; then the grown peak applies, otherwise the drawn one. I print both, with how many rounds came out in step, so the choice is visible.

Around that, the per-run table needs a new header: per window peak, mean, ratio and floor median at 1 s and at the wide width, and the all-in time. I shorten `allIn` to fit, five digits or "not all". The per-window summary lines get shared by boot and outage via a `bootOf`/`recoveryOf` function pointer, which also picks "in" or "back". The comparison with the reference stays on the 1 s peak, and I say so in its heading. The CPU line should cover all runs, and say so; its peak per real second now reads through the rate figures. The file's header comment and the usage text mention the new columns and the width option.

A test should pin down that `loadOf` on a hand-built track gives the expected peak and mean for both widths, that `Load::ratio` is 0 when the mean is 0, that `randomFloor` is deterministic for a given seed, that `largeFleet` marks in step exactly when the ratio lies above the floor's largest draw and then reports the grown peak, and that the width option rejects 0 and values above 600.